Two table views each carry their own copy of the rule for "this key types a printable character with no Ctrl, Alt or Meta held". The test-frequency table and the channel table should share one definition. That keeps typing-to-edit and menu letter shortcuts behaving the same in both tables, and stops the copies from drifting apart.

TestFrequencyView has a private static StartsEditing. It returns true when the key's text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. event() uses it on ShortcutOverride to claim the key while a cell is current, so a typed letter opens the editor instead of firing a one-letter menu command. ChannelTableView::StartsEdit spells out the same three checks inline and adds its own exclusions for Space and C.

I'm moving the common test into a shared helper, TypesCharacter, in ui/controls/typed_key.h. Both views call it, and I'm dropping StartsEditing and its private section from the header. The table-specific rules stay in ChannelTableView, where Space toggles a switch and C opens the dialog, because the test-frequency table has no such keys. A test should pin down the behaviour in both tables. Plain letters should start editing. Ctrl-, Alt- or Meta-modified keys should not, and neither should keys with empty or non-printable text. In the channel table, Space and C should still be refused.